The main window of the burning app looks finished, but most of its job controls do nothing. Quick erase, full erase, build ISO image, burn ISO image, test write, burn files, verify and abort appear in the toolbar and menu, yet clicking them has no effect. Only adding files, info, clearing, help and the drive tray buttons work. Users can't actually burn, erase, build or verify a disc from the window. Every one of these controls should start its job, ask the user to confirm or pick a file where needed, show progress while it runs, and report when it finishes or fails.

Right now CreateActions builds the QuickEraseDisc, BuildISOImageFile, BurnISOImage, TestWrite, BurnFiles, AbortBurnerProgress and Verify menu actions with a null slot. In CreateToolBar, AddButton gets no handler for the erase, build, test-write, burn-ISO, burn, verify and abort buttons. So the window offers every job but runs none of them. Only add files, burn-close-file, clear, info, help and the tray buttons have slots. The burner object itself is wired only to a completion sink in FormCreate. Nothing hears about a write, erase or verify finishing.

The work is in three parts. The first is the handlers themselves: SpBtnBurnClick, SpBtnTestWrtClick, SpBtnBurnISOClick, SpBtnBuildISOClick, the two erase clicks, verify and abort. I connect each of these to its toolbar button, and all but full erase to a menu action as well, so the two paths can't drift apart. The second is progress. Writing and erasing run in the background, so I add two timers to poll them, FTimerWrite at 100 ms and FTimerErase at 50 ms. Writing() and Erasing() can then just ask whether the matching timer is active, which saves keeping a separate flag that could go stale. The third is completion. I register SetOnWriteDone, SetOnEraseDone and SetOnVerifyDone callbacks on the burner and forward them to BurnerWriteDone, BurnerEraseDone and BurnerVerifyDone, which stop the timers and tidy up the window.

Jobs need user interaction: confirming an erase, asking whether to overwrite an existing image file, and picking the image to burn or the file to save. I could call QMessageBox and QFileDialog directly inside each handler. But the window already routes About, ShowProperties and WaitForAbort through TDialogHooks so that tests and headless runs can replace them. I follow that pattern and add Confirm with Yes/No, ConfirmOverwrite with Yes/No/Cancel, ChooseImageToBurn and ChooseImageToSave. The defaults are set in the constructor. ConfirmOverwrite returns true only for Yes, so both No and Cancel count as "don't go ahead". The file hooks use the "ISO9660 Image File (*.ISO *.iso)" filter and return an empty string on cancel. The handlers must treat that empty string as an abort, not as a path.

Edge cases I need to handle. Abort has to work while a write is in flight, and must not try to stop a job that has already ended. A completion callback can arrive after the user has aborted, which probably calls for the FWriteTag/FEraseTag counters so a stale tick or callback is ignored. A missing or non-writable disc should refuse the job with a message line instead of starting it. Measuring the image size can fail on an unreadable source, and that should be reported too. The header also needs the new state: the ISO flags, the measured block count, the verify counters and the erase mode.

A JobEnded signal marks the point where the window is idle again. SummaryUpdated together with ExecutedText lets the startup code drive a burn for a screenshot. That code polls ExecutedText for the "Executed: " prefix and the percentage in parentheses, and takes the picture once the value reaches 25. So the text format of ExecutedText is now a contract and should be kept exact.

Tests should stub the dialog hooks. They should check that each button and its menu action start the same job. They should check that declining a confirmation or cancelling a file pick starts nothing, and that abort stops the write timer. They should check that the done callbacks stop the timers and emit JobEnded. On a virtual drive, they should check that ExecutedText progresses in the expected format.